When a run ends and the saver shows its version notice box, its own windows are still held above everything and hold the keyboard. So the box can end up hidden and get no typing. After the saver closes, the keyboard does not go back to the window that had it. The box should stand on top and get the keys under any window manager, or none. On exit, focus should return to the previous window when that makes sense.

Today platformKeepAbove raises the page and covers over other programs' windows on every pass and takes the input focus whenever it sits elsewhere. Nothing stops this before showVersionNotice runs, so the box fights our windows. On X11 the saver's windows are unmanaged, so a window manager will not raise the box for us. The previous focus is never recorded either, so on exit the keyboard goes wherever X reverts it. I am declaring two hooks in this header. platformLetBoxesAbove is called just before the notice in runSaver: from then on boxes stand above and get the keyboard, our windows stop being kept above, and on Windows the covers drop topmost. platformGiveFocusBack is called as the windows go, and does nothing on Windows, which activates the window below by itself.

On X11 I record the focused window and its revert mode the first time we take focus, and only then. On giving focus back, I return it only if the current focus is None, PointerRoot, the root window or one of ours, and only if the old window is still viewable. That way I never steal focus from a program that took it since. A test should check both cases: focus returns after a normal run, and stays put when another program has taken it.